Batch renames keep a converted UTF-8 copy of every name just so each rename can be checked. On big lists that costs a lot of memory. Plain ASCII names are the same in both encodings and should not need a copy. Validating a new name should work from borrowed text and should not need an owned string or the full paths.

Today the three-argument RenameRefusal takes the source and target paths plus a `const std::optional<std::string>&` holding the new name's UTF-8 form. It checks that the target's folder matches the source's, which gives EXDEV when they differ. It then passes the bare name to CheckNewName, which takes the same owning optional. Because of that, a caller has to materialise an owned std::string for every name. The batch path object is moving to views into a shared text, or to the move list's own names when they are plain ASCII, so an owned string no longer fits.

I will replace the overload with NewNameRefusal. It takes only the bare CP932 name and an `std::optional<std::string_view>`. CheckNewName gets the same view-based signature. The two-argument RenameRefusal keeps the folder test and then converts the name and delegates. The folder check now sits only there, because batch callers already group moves by folder. Tests should check that an empty name, ".", "..", over-long names and names without a UTF-8 form still map to EINVAL or ENAMETOOLONG. They should also check that a cross-folder rename still returns EXDEV. Every other caller of the old overload needs updating.